The harvest always writes its CSV as raw code page 932 bytes with no byte-order mark, which modern spreadsheet tools and non-Japanese systems misread. Users want to choose a UTF-8 file with a byte-order mark instead, keeping CP932 as the default. The host should also be told each time a company line actually lands in the file, for example to keep a running count.

Right now RunSearches opens the file with csv_.Create(host_.FSaveFileName), and CsvFile just writes the line bytes as read plus CR LF, so the output is always CP932. WriteCompanyLine folds the outcome into one ternary that sets FHarvestResult to kCompaniesWritten or kCsvWriteFailed, and the host learns nothing per line. I'll add the encoding choice to HarvestSetup with Cp932 as the default and pass setup_.csvEncoding through to Create. Putting it on the setup, not on the thread, keeps it a per-run choice and leaves tests and existing callers unchanged. CsvFile converts each line and writes the byte-order mark once when the file is created.

For the notification I'll unroll the ternary so HarvestHost::CompanyWritten runs only after WriteLine returns true, never on failure. It fires on the worker thread, so any UI work in an override probably has to be marshalled, and that still needs a look. Tests should check that the BOM and UTF-8 text appear only with Utf8Bom, and that the callback runs once per successful line.